The pixman benchmark beside the painted-row blend is supposed to be a like-for-like baseline, but it is not. It composites one fixed row whose mask paints every third pixel, while the painted layer has one contiguous stretch of about a third of each row, starting somewhere different on every row. Because the two see such different coverage patterns, and pixman also reuses the same hot row on every iteration, the timings cannot be compared fairly. The pixman case should run over the same per-row pencil amounts as the painted layer and step through rows the way the compositor does.

Right now AddPaintedLayer builds its amount rows inline. It seeds an mt19937 with the given seed, then for each row picks a start from rng() % width, ends at min(width, from + width / 3), zero-fills a reusable buffer and writes values in 96..255 across that stretch before calling PutRow. BM_PixmanOverSolidMask builds a completely separate mask of kRowPixels bytes from its own rng(7), painting every x where x % 3 == 0. It then composites a single-row a8 image onto a single-row a8r8g8b8 destination on every iteration.

That baseline is misleading in two ways. First, the coverage pattern is wrong. An alternating one-in-three pattern never gives pixman a run of zero or full mask bytes, while the real layer has long zero runs on either side of one painted stretch. Whatever pixman's inner loops do with such runs, the benchmark measures a different workload from the one BM_BlendPaintedRow sees. Second, reusing row 0 of a one-row image keeps everything in the same few cache lines, which the compositor never gets when it walks a layer top to bottom.

I want the two benchmarks to read the same numbers, so I'll pull the amount generation into a helper that returns all rows as vectors. AddPaintedLayer will call it, and the pixman benchmark will concatenate its rows into a contiguous mask. I could copy the loop into the pixman benchmark instead, but then the two would drift apart the next time someone tweaks the stroke shape, and that drift is exactly the mismatch I am fixing. I could also read the amounts back out of a built layer, but that drags the whole stack into a pixman-only benchmark. A plain function over width, height and seed is the simplest shared source. Because each vector is value-initialised to zero, the explicit std::fill goes away. The rng call order per row (start, then one draw per painted pixel) is unchanged, and the channel rows only use seed % 60, never the rng. So AddPaintedLayer should produce exactly the same layer contents as before, and the other benchmarks using it should not shift.

For the pixman side I'll make both images 8 rows tall with stride kRowPixels * 4 for the destination and kRowPixels for the mask. I'll composite one row per iteration, using the same y for the source and destination origins, and cycle y with (y + 1) & 7. That mask only works because the height is exactly 8, so the two constants have to stay in step. The mask origin stays 0, while the source origin takes y, which a solid fill does not care about. The destination vector grows to kRowPixels * 8 so the image bits cover all rows. The seed 7 carries over from the old mask, which I'd like to keep.

For edge cases, pixman wants the a8 stride to be a multiple of 4 bytes. The old code already passed kRowPixels as that stride, so I assume kRowPixels satisfies it, but it is worth confirming. The stretch clipping at min(width, ...) is handled inside the helper, so rows starting near the right edge just paint less. width must be nonzero for the modulo. Every caller passes a real size, but the helper inherits that assumption. I should also check whether BM_BlendPaintedRow builds its layer with seed 7 and covers the same rows. If not, the two still share a generator but not identical data, and aligning them would make the comparison exact.

There is no functional test here, but a quick check should confirm two things. The painted layer's amount rows should come out identical to the old inline generation. The pixman mask rows should match PaintedAmounts(kRowPixels, 8, 7) row for row. Beyond that, the benchmarks should still run cleanly and give comparable per-row figures.